The command-line tool has no answer yet for two new ways an upgrade can end: the device's flash may have been left incomplete by an earlier write, or the copy of the flash taken before writing could not be kept, so nothing was written. Scripts need an exit code and a stable outcome name for each, such as "incomplete-flash" and "backup-failed", and both should count as refusals. Every name scripts already depend on must stay exactly as it is, including the old aliases.

ExitCodeOf groups the kinds into exit codes, and OutcomeName keeps its own full table of names, ending in a "failed" fallback. A shared ErrorKindName is now declared beside ErrorKind, with an exhaustive switch over every kind that already includes the two new ones. If I only added cases to my local table, the two lists would drift. So OutcomeName delegates to ErrorKindName by default and overrides only the two names scripts have always seen differently. NoUpgradeTarget stays "no-upgrade-mode", although the shared name is "no-upgrade-target". VerifyFailed stays "flash-failed", although the shared name is "verify-failed". FlashFailed now falls through to the shared "flash-failed", which matches what it printed before. Every other kind's shared name reads the same as the old local table, so scripts see no change. The "failed" fallback moves with the table into ErrorKindName.

The cost is the default branch. OutcomeName no longer gets a compiler warning when a kind is added, but ErrorKindName's switch has no default, so that check still happens there. In ExitCodeOf, both new kinds join kExitRefused. IncompleteFlash is raised when the record area reads erased and the user has not asked to recover, and the upgrade is turned down. For BackupFailed, the enum comment says nothing was written. Neither is a transport or flash failure partway through.

The text header moves from cli/text.h to platform/text.h. Any other includes of the old path still need a look. Tests should check three things. Every pre-existing kind keeps its old outcome name, with NoUpgradeTarget and VerifyFailed checked explicitly. IncompleteFlash and BackupFailed report "incomplete-flash" and "backup-failed". Both new kinds map to the refused exit code.